TAR archives written in GNU or pax format keep paths longer than 100 bytes in a separate record. Today the reader ignores that record, so deep files show up under a name cut to 100 bytes. Such members should get their full path, the way ustar prefix paths already do.

Right now read_tar_entries skips every non-regular header, the GNU 'L' "././@LongLink" record and pax 'x' extended headers included. It still honours their sizes when stepping to the next header. The member after such a record therefore takes the header's own name field, which holds only the first 100 bytes. The header comment also only promises "prefix/name". I'll keep a pending name taken from the record's content and use it for the very next header if that is a regular file. I'll reset it after every header, so a name never reaches a later member across a directory or a plain file. For pax I parse the "<length> <key>=<value>\n" records and pick "path". Parsing stops at a malformed record, and a path already read before that point is kept.

Edge cases are an oversized record, which a new kMaxTarLongNameBytes limit caps, and empty or NUL-only names. In both cases the header's own name should stand. Tests should cover long names from GNU and from pax, and the next member getting its own name again. They should also cover a pax record with an mtime entry before the path, a broken length that falls back to the header name, and a directory between a record and a file. The real-archive cases for python_gnu and python_pax then expect the deep leaf.